When the search for an event's meeting note fails, asking for that event's meeting note makes a new note anyway, so the event can end up with two. A failed search should return the error and make nothing. Trying again later should find the note the event already has.

Right now look_up_notes returns nothing. When a GET to the notes search fails, it logs the error and leaves every event as the recorder sent it, with no note ids. Calendar::load then stores that snapshot. make_meeting_note finds the event, sees no note id, and POSTs a new note. So a server error on the lookup looks exactly like "this event has no note" and can leave the event with a duplicate. I'll have look_up_notes return the IpcError it hit. load will keep that error in a new optional field on Snapshot, so the positional Snapshot initialisers will spell out the extra member. make_meeting_note will give the error back before creating anything.

I prefer this to retrying inside the lookup or guessing, because the caller can simply try again. The bulk snapshot is still served; only note creation refuses to act. The test seeds a note for the event and injects a 500 on GET /api/notes. It then asserts the call fails with a Server kind and that no POST was sent. A second attempt should return the seeded id, again with no POST. That second success probably relies on the fault firing once and on the failed snapshot not being reused from the cache, which I still need to check.